Event log records indent every non-empty description line by two blanks, so the description text in the file differs from what was logged and is awkward to grep or copy. Description lines should be written as they are, while no description line can still pass for a record header.

Today BuildRecord escapes control characters with AppendEscaped, splits on line feeds and writes each non-empty line with a two-blank prefix. That prefix does two jobs. It marks the body, and it keeps a description line from starting with "===" and looking like a header. If I drop the indent, I still need something to do the second job. Only a header begins with "=", so escaping just that first character, as \x3d, is enough. This matches the existing \x.. escape style and leaves every other line byte for byte as logged, empty lines included. An "=" anywhere past the first position can stay, because it cannot start a header. The header comment at the top of the class needs rewording to describe this rule.

The tests built around the indent need updating: the concurrent-writers body length, the report-line prefixes, and the forged-header expectation, which becomes "\x3d" plus the rest of the forged text. Records get two bytes shorter per non-empty line that does not begin with "=", so the rotation test's expected oldest kept event probably shifts. That test should pin it to what actually survives rotation, not to an assumed count.